The f+ / f− distribution summaries are computed after every fitting iteration, and they cost too much. Each call makes a fresh working buffer the size of the sample count. It also fully sorts both value lists just to read five percentiles, and it walks each list separately for its sums. On large sample counts this shows up in every iteration. I want these summaries to be cheaper per iteration while every reported number stays bit-for-bit what it is today. That covers min, max, mean, std and the 25/50/75/95/99 percentiles, including with NaNs, signed zeros and empty lists.

Today `compute_f_component_stats` takes two `VectorView`s and runs `summarize` on each. `summarize` does one pass for min/max (NaNs skipped) and the running sum, then a second pass for the squared deviations. It then copies the values into a scratch vector, stable-sorts it with `nan_last_less` and reads five percentiles with `percentile_of_sorted`. The scratch vector is local to `compute_f_component_stats`, so every iteration reserves and faults in a new buffer of n doubles. Both lists then pay a full O(n log n) sort just to read five ranks. The reducer `log_f_component_reducer` calls this once per iteration, so the cost repeats for the whole fit.

The sort is the main waste. Five ranks can be found by selection or counting, which is much less work than ordering every value. That work goes into a separate percentiles module behind `summary_percentiles`, which returns the five values for `kSummaryPercentiles` and uses a reusable `PercentileScratch`. Here I only call it through a small `add_percentiles` helper that fills p25 through p99. The local sort helpers and `percentile` leave this file. The header drops the declaration and includes the percentiles header instead. The tests still call `kav::grid_tensor::percentile` as the reference, so it has to be provided there.

The working space should live across iterations. `FitRecord` already travels through the reducers, so it gets a `PercentileScratch` member. `compute_f_component_stats` then takes that scratch by reference, plus two `std::span<const double>` instead of views. The reducer passes `record->scratch`. I still need to check that `fitting_state.f_plus` and `f_minus` convert to spans, which they probably do as vectors. Any other callers need the same update.

For the moments, the sums must stay the same additions in sample order, or the means and stds would drift in the last bit. I cannot reorder or split them into partial sums. What I can do is handle both lists in the same loop when they have equal length. The two sums are independent dependency chains, so the processor overlaps them, and the result for each list is unchanged. I write a `moments<K>` template over an array of spans. It keeps per-list min/max with NaNs skipped and per-list sums, divides for the mean, then makes a second fused pass for the squared deviations. When the lengths differ (the existing test uses lengths 4 and 3), I fall back to `moments<1>` on each list. That is not the usual case, but it must stay correct.

The edge cases must match the old code. With n == 0, min is +inf, max is −inf, the mean is 0 and the std is NaN. I return early before the division. A NaN in a list still enters the sum, so the mean and std come out NaN, as before. Percentiles must treat NaN as larger than every number. They also must not mix up −0.0 and 0.0, because a selection routine might pick a different zero than a stable sort would. Reusing the scratch after a longer call must not let stale contents leak in.

The tests should pin the new percentiles against the sorted reference bit for bit, comparing with `std::bit_cast`. They should cover many sample counts, including counts that shrink after a large one, so scratch reuse is exercised. They should also cover several value patterns: few distinct levels, mostly distinct values, a single NaN, and a mix of both zero signs. The existing `SummarisesEachComponent` test keeps its expected values and just passes a scratch, which also checks the unequal-length and empty paths.